Several test files each define their own message-box recorder, and the copies keep messages and questions in separate lists while the shared scripted message box keeps a single mixed list. Tests should use the shared message box and still be able to check messages and questions separately, so the duplicates can go.

The shared ScriptedMessageBox records everything it shows in `shown`, one list of Shown entries. Each entry has a `question` flag, so information messages and yes/no questions are mixed together. It takes answers from a queue with a `defaultAnswer` fallback. The extraction-run tests and the client tests each define a local RecordingUi instead. That class keeps plain string vectors, `shown`/`asked` in one and `messages` in the other. To move those tests onto the shared box, I need the same split views it already has. I'll add `Messages()` and `Questions()`. Both filter `shown` by the `question` flag, keep the original order and return copies. That is enough for equality checks and index reads.

I could make the tests filter inline, or keep parallel vectors inside the class. Keeping parallel vectors would mean two sources of truth. One private `Texts(bool)` helper keeps `shown` as the only record. The callers change too. The extraction fixture sets `defaultAnswer = true` in SetUp to match the old `answer = true`. The interrupted-run test sets it back to false. The assertions switch to `Messages()` and `Questions().size()`. The existing tests should confirm that ordering and that the two views stay apart.